Every RAKE extraction call now builds a fresh vector of keyword records. Each record has its own text string and its own span vector, so one call makes many small heap allocations. Callers that extract from many texts in a row pay for this every time, even though the size of the results barely changes between calls. One of these callers is the Python binding, which only reads the results to convert them. I want a way to get the same keyphrases into storage the caller keeps and reuses. Once that storage has grown, a call should allocate nothing for its results. It must give exactly what the existing call gives, in the same order.

Today extract_rake_keyphrases scans the words, scores and ranks the groups of runs, and puts the ones it keeps into `order`. It then builds a `std::vector<SpannedKeyword>` with one entry per group. Each keyword's text is sized and reserved in a first pass over the head run's words and then filled by `append_phrase_word`. Each entry's spans are reserved to `counts[g]`. A second pass over all runs pushes a span for every occurrence that does not overlap the previous span of that keyphrase. The working memory already lives in a thread-local `Scratch`, so the cost left over is in the output: one string and one span vector per keyphrase, every call.

The fix is to write into a flat container that the caller owns, FlatKeyphrases. It has one entries array with text offsets and sizes, score, count, first position and a span range. It also has one shared text buffer and one shared span buffer. I move the body into a function, `rake_into`, that takes the Scratch and an output to fill. The new overload calls it with the caller's container. The old function stays as it is from the outside: it fills a FlatKeyphrases kept in Scratch (`found`) and converts it with `to_records()`. That way both paths run the same code, and the old results cannot drift from the new ones. I add `found` to `trim()` so a huge result does not pin memory in the thread's scratch.

The text now goes into one shared string, so `append_phrase_word` can no longer treat "text is empty" as "this phrase is empty". I give it a `phrase_begin` argument that defaults to 0 and compare `text.size()` against it. The `text.back()` check still looks at the right byte: it only runs when the phrase has bytes, and then the last byte belongs to this phrase. Other callers keep their behaviour because of the default. I drop the per-keyword size pre-pass. A single shared buffer grows by amortised doubling and, once kept, stops reallocating.

Spans are the delicate part. Each keyphrase gets a span range of `counts[g]` slots. I add up the counts of the kept groups, reserve that many through `reserve_spans`, and give each entry a `spans_begin` in turn. The runs pass then writes through `spans_size++` into a raw `span_buffer()` pointer. It must write only after all reservation is done, because a later reserve could move the buffer. The overlap rule keeps spans at or below the count, so writing within the range is enough. Some slots may go unused, which is fine because readers use `spans_size`. I need to check that `spans_size` starts at zero after `clear()` and `resize`.

The output must be cleared at the start. A caller reusing a container from a longer earlier result must not see stale entries, text or spans. It matters most when the new text yields no keyphrase at all, where the container must end up empty. The Python conversion code reads keyphrases through small view classes with a template `CodePointSpans`, so either layout feeds it without copying. The binding should probably be changed to use the flat overload, but that still needs a look.

The test reuses one FlatKeyphrases across several texts. The first is a long text, then one with overlapping adjoining runs and `top_k = 0`, then one made only of stopwords. For each, it compares text, score, count and every span against the record overload. At the end it checks that the container is empty after the last text.